When a form is skinned, group boxes still look like the platform's own, and any radio button or check box placed inside one paints a flat patch of its own colour. That patch shows clearly against the skin's box artwork. Group boxes should be drawn from the skin: its edge and its caption label, with a plain etched edge as the fallback when the skin has none. Buttons and static children inside a skinned box should show the box behind them rather than a solid rectangle. Without this, every dialog that groups its options looks broken.

Today `ProcessControl` has no case for group boxes, so they get no skin painter at all. `TSkinButtonBase::FillBackground` fills the button's whole rectangle with a solid brush built from `Control().Color()`. On a plain form that is fine. Inside a box whose skin bitmap is shaded or textured, the radio button becomes a visible block. The fix has two sides: the box must paint itself from the skin, and the children must be able to ask what lies behind them.

For the box, I'll add a `TSkinGroupBox` on top of `TSkinFullPaint` and have `ProcessControl` create it for `TSkinKind::GroupBox`. Its `Draw` fills with the parent colour and measures the caption with the window's font, falling back to `DEFAULT_GUI_FONT`. It drops the top of the edge by half the text height. If the skin has `groupBoxEdge`, it draws that with `DrawElement`, using frame 1 when enabled and `min(2, frames)` when disabled. Otherwise it uses an etched `DrawEdge`. A non-empty caption sits a fixed 8 pixels from the left. Behind it goes the skin's `groupBox` element, widened by its left and right shifts, or the parent colour when that element is missing. The platform's group box repaints its caption straight away on `WM_SETTEXT`, `WM_ENABLE` and `WM_UPDATEUISTATE`. That would scribble over my drawing, so after those messages I call `PaintNow`.

For the children, the natural channel already exists: `WM_CTLCOLORBTN` and `WM_CTLCOLORSTATIC` go to the parent. I'll answer them in `TSkinFullPaint::BeforeMessage`, so every full-paint control can hand out its background, not just the group box. I could return a solid brush sampled from the edge bitmap. That would be wrong wherever the artwork varies. Asking the parent to paint into the child's DC is another option, but that fights the skin's own drawing. Instead I render the whole client area through `Draw` into a memory bitmap and wrap it in a pattern brush. Then I set the brush origin to minus the child's offset inside the box, so the pixels line up exactly. The brush lives in a member so it survives after the handler returns. Each new request replaces it. Rendering the full box on every colour request costs something, but these are small controls and it keeps the code simple.

There are a few edge cases. An empty client rectangle, or a failed DC or bitmap, returns `nullptr`. In that case the handler returns false and the default handling runs. I call `Previous` first so the child's own text colour still gets set, and only then switch to a transparent background and return my brush. On the button side, `FillBackground` sends `WM_CTLCOLORBTN` to its parent and uses any brush it gets back. It keeps the old solid fill when there is no parent or no brush. A parent that does not answer probably returns zero from default handling, which falls through correctly.

I'll also rename `DrawText` to `DrawCaptionText`, since the Win32 `DrawText` name is probably a macro. A member called that is fragile, and the group box calls it alongside real GDI calls. The tab and status bar callers change to the new name.

The test should put a radio button inside a group box on the skinned form. It first checks that the group box reports itself skinned. It takes a pixel from the middle band of the `groupBoxEdge` bitmap and asserts that this pixel differs from `COLOR_BTNFACE`, otherwise the check proves nothing. Then it reads the radio button's pixel near its right edge at mid-height and expects it to equal that skin pixel.